The state-file tests for the main window check the window caption against the game's own caption constants, so a wrong caption text would still pass. Writing the seed state file in the sandboxed home is not checked properly: a failed open stops only the helper, and a short write goes unnoticed, so later failures are misleading. The start-up table's cases report as bare indices. Board sizes are chosen by setting buttons directly rather than as a player would. The board check looks at a single image and only when a file exists. The tests should pin the exact caption text and give clear failures.

Right now the start-up table compares `window->windowTitle()` with `caption::kNormal`, `caption::kShift` and `caption::kMegaShift` from the main window's captions header. That makes the expectation whatever the production code says. If someone edits a caption, the test follows along and never notices. I want the full expected strings written out in the test itself, one for each mode: "Pelkor normal mode - Sag nein zu Rassismus  -Di no al racismo - Diga não ao racismo - Non au racisme ", and the same text for shift and mega shift, including the double space and the trailing space. The test then stops including the captions header. The start-up test file gets the same treatment, with the normal caption written inline.

`writeState` currently takes a home path string and uses `ASSERT_TRUE` on the open. In a void helper, a fatal assertion returns from the helper only. The caller carries on, and a short write is never checked at all. I'll make it return a bool: true only if the file opens and `write` returns the full size. Every `prepareHome` override that writes the state file, and the test that rewrites the file mid-run, then wraps the call in `ASSERT_TRUE`, so the failure is reported where the state is being prepared. Whether the fixture's `SetUp` stops after a fatal failure in `prepareHome` still needs a look. The helper also takes the fixture's `SandboxedHome` and uses its `path()` and `filePath()`, rather than gluing paths together by hand.

The fixture now holds `home` by pointer or handle rather than by value. So every `home.path()` and `home.filePath(...)` in this file becomes `home->`. That covers the pipe test's `mkfifo` and `lstat` calls, the unwritable-folder case, the closing checks, and the expected message texts that quote the state file path. This is mechanical, but the compiler will insist on it.

For the parameterised start cases, `PrintTo` prints "size N mode M", but gtest still names the instances 0 to 6. I'll add a leading `name` field to `StartCase`, for example "NoFile", "Size30Shift" and "Size40Mode7", print it in `PrintTo`, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names must be valid identifiers and unique, which these are. Mode 7 keeps its comment: there is no button for it, so the shift button chosen by the size handler stays checked.

The geometry check on `boardImages[132]` runs only when a file exists, and it tests one cell. I'll replace it with the fixture's `imagesShowBoard()` and call it for every case, including "NoFile", so each start is shown to display the dealt board. Cell size, total time, day value and game mode are still checked only when a file exists. In the empty-file and closing tests, `boardSizeButtons[1]->setChecked(true)` becomes `clickControl(...)`. That drives the button the way a player does, so the test exercises the real handler path rather than a setter that might bypass it. The expected outer size of 580 by 680 and the written lines "580" and "680" stay the same.

The tests should then pin down a few things: the exact caption string for each mode and for the first start; that seeding the state file fully succeeds; readable case names; that the board images match the board in every start case; and that clicking a size button resizes the window and is persisted on close. The pipe, broken-file and limit tests keep their expectations unchanged apart from how they reach the home directory.